The disprover reports a goal as invalid whenever exactly one side has an empty heap, even if no real counter-model exists. Two cases are wrong. The other side's heap may still be empty in some model, for instance a predicate whose base case holds no cells. Or the empty side may be unsatisfiable. Because the rule candidates were pruned by heuristics, their failure alone proves nothing. Invalid verdicts must be sound: report invalid only when a counter-model by heap size actually exists, and otherwise report unknown. Per-command statistics should also count how many rule applications the search makes.

Today, once `disprove_one_goal` has run out of attempts, it checks whether `g->lhs_stats->is_emp` differs from `g->rhs_stats->is_emp`, and if so it builds a `PtInvalid` tree. The idea is that a points-to atom or predicate instance on one side, facing nothing on the other, cannot be matched. That holds only if the non-empty side really has at least one cell in every model and the empty side really has a model. A predicate instance can unfold to an empty base case, and the pure part of the empty side can be contradictory. In both cases the goal may be valid, or at least not refuted, and we still answer invalid.

I am adding a guard, `has_countermodel_by_heap_size`. First I need a test that the other side's heap is never empty. A side qualifies if `formula_stats` reports any data atom (`num_datas > 0`), or if any view in `fs->views` has a definition with `vd_min_size >= 1`. For that I look the definition up with `cast::find_view_defn` over `prog.prog_view_defns`. Then I need to show the empty side is satisfiable, and this splits by side. When the left heap is empty, I encode the left formula with `normalize::encode_formula` and require `puretp::check_sat` to return exactly `MvlTrue`. An unknown answer must not count, because I want soundness. When the right heap is empty, the left side carries a heap, and an over-approximating encoding is not enough to show a model exists. So I use `has_base_case_witness` on `g->lhs`, which builds a concrete model from base cases. That helper needs checking to confirm it is visible here with that signature. The file needs includes for `cast.h`, `normalize.h` and `puretp.h`.

I could trust the rule search, or retry with unpruned candidates, but those are heuristic or expensive. A heap-size argument is cheap and sound. Whenever the guard fails, the result falls back to `PtUnknown`, which is always correct. Separately, the `view_right` chooser should filter unfold cases by satisfiability jointly with the left side rather than alone. The search gains a `counters` struct, and I increment `counters.rules_applied` in `process_one_rule`. The driver resets and prints it.

Tests should cover several goals. A predicate with an empty base case on the right against `emp` on the left must now come out unknown, not invalid. An unsatisfiable pure `emp` left side against a points-to must also be unknown. A genuine case should stay invalid: for example, a satisfiable `emp` left side against a points-to on the right, or a left points-to against an empty right side where a base-case witness exists. The rules-applied count should appear in the stats and reset between commands.